The gap-and-flush benchmark gives only absolute times at two panel sizes, 500k and 1M points. That says little about how the extraction's cost grows with the scan. It also hides how much of each run goes to copying the scan rather than to the joint. And no case covers a single very dense scan line, where the vertex search may do far more work than expected. I want the benchmark to cover a wider range of sizes and to report each family's growth rate after the usual table. It should also measure the working copy on its own, and time a dense single-line search and extraction, so the vertex search speed-up can be judged.

Today the benchmark runs the hole extraction on a 500k-point plate. It runs the gap-and-flush extraction, one vertex search pass and the border segments at 500k and 1M points, and finishes with BENCHMARK_MAIN. Two sizes a factor of two apart are too close to tell linear from super-linear growth through timing noise. The printed table also leaves the reader to do that arithmetic. I am replacing the vertex search with one that keeps sliding least-squares sums instead of refitting every stretch, so I need a measure that shows its order of growth and not just one number.

I spread the sizes to 125000, 500000 and 2000000, a factor of sixteen end to end. Then I compute, per benchmark function, t ~ N^e from the smallest to the largest size: the log of the CPU-time ratio over the log of the size ratio. Google Benchmark's own Complexity support would fit the data to a curve I choose ahead of time. I want the measured exponent, with no assumed class. So I subclass ConsoleReporter, keep the normal table, collect samples in ReportRuns, and print one line per family in Finalize. That needs a hand-written main that initialises, runs with my reporter and shuts down, because BENCHMARK_MAIN takes no reporter.

The reporter needs a few guards. When repetitions are on, aggregates other than the median are skipped, so of the aggregates only the median counts. The size comes from the "points" counter, or from "vertex_points" if there is no "points" counter; the border-segments benchmark sets vertex_points and probably should be sized by it. Families with fewer than two samples, or whose smallest size is not positive, print no exponent. That covers the hole extraction and the dense-line cases, which run at one size each. Samples are grouped by function_name in a std::map, so the printed order is alphabetical, which is fine.

Each extraction first copies the scan through _makeFeatScanSet with 100 and frees the copy at the end. A separate benchmark doing only that copy shows how much of the extraction time is not the joint's own work. It runs on the same panels at the same three sizes, so its exponent lines up with the others.

The dense line is the case the sliding sums are really for. It is one scan line of 200,000 points 0.05 apart. The height is 0 up to x 2500, a gap up to 3500, then -500, with a half width of 5500 and noise sigma 0.01. It comes from scanHeightField with noisyScanner(1.0e6, 0.05) and is built once in a function-local static. The vertex search benchmark runs both walks with the extractor's single-line settings: probe 12 spacings, segment 3500, depth 1500. Walking from the end, the short second panel has no stretch of twice the segment length before the gap, so that walk goes through every anchor and finds nothing. That is the worst case for per-anchor refitting. The search may throw EFeatInsufficientData, and the full single-line extraction ends in an error because no vertex is found from the end. Both benchmarks catch those exceptions, so they time the work up to the failure and not a crash.

The benchmark itself pins nothing; it only measures. Correctness belongs in the companion equality test. That test runs the fast search and the plain reference search on several profiles, including a dense line with a gap and a short-segment case. They must agree on the vertex, the reference line or the error text. That test and the reference implementation come in alongside the benchmark.